The attribute tests for the gx node carry copy-pasted blocks that make them longer and harder to scan than they need to be. The check on enum field names is repeated once per attribute. The loop that reads every output to clean it is written out twice in the dirty-propagation test. This is a tidy-up only. Each test should check exactly what it checks today, with the same expectations and the same failure messages, in less repeated code, so that adding the next enum or output costs one line.

Right now EveryAttributeHasItsNamesKindDefaultAndFlags builds three MFnEnumAttribute objects, one each for vertexPlacement, edgeWeights and weightCombining. For each one it compares a single fieldName against an expected string: index 1 is "end or mid", index 2 is "min.vertex", index 1 is "max". That makes three near-identical pairs of lines. In EveryInputDirtiesAllFourOutputs, the loop that calls getAttr on each of the four outputs to clean them appears once inside the per-input loop and again before the mesh-edit check. Nothing here is broken. The duplication just invites drift when someone edits one copy.

For the enums I'll iterate over a braced list of std::tuple{attribute, field, name} using structured bindings. The first element spells out std::tuple, so the rest deduce. Each pass builds a temporary MFnEnumAttribute from fn.attribute(attribute) and compares fieldName(short(field)) with name through std::string. The field literal is an int, so it needs the short cast. name stays a const char*, and EXPECT_EQ against a std::string still compares contents. I'll check that <tuple> is reachable, probably already through gtest. For the cleaning I'll use a local lambda, clean, that captures outputs by reference. A helper function elsewhere would have to take the array as a parameter, and the lambda keeps it next to its only two uses.

Edge cases: a temporary MFnEnumAttribute behaves the same as a named one here, because it lives to the end of the full expression. The cleaning order, and the fact that it runs before each value change and before setPoint, both stay the same. There is no new behaviour to pin down. The tests should pass unchanged, and a wrong field index or a missed dirty output should still fail, though a wrong field index now reports the loop's expressions rather than the old per-attribute ones.